When a run is broken off and the report-size check is enabled, a failure to trim or check the report file goes unnoticed. Nothing tells the user that the report could not be written. The run also takes its start time from a loose clock callback, and a copy-stop request is a global, not part of the run's own state. The wanted outcome has three parts. A failed report-size check leaves a write-error line naming the report path. Each run carries its own context, meaning the job file and the start time. The copy-stop request belongs to the run's flags.

Today TRunControl::StartRun takes a TRunEngine::Clock and hands it to TMyThread, and the engine calls that clock in startRun to set a global RunTime. The destructor and Break also set a global CopyStop. The engine needs more per-run information than a time, because file commands now want a scope built from the job file's folder plus a stop flag. So I bundle the start time and the job file name into a RunContext and pass it through StartRun, TMyThread and TRunEngine in place of the clock. StartRun gets a default-constructed context, so callers that pass nothing still compile. Callers that relied on the implicit "now" probably need a look, because nothing fills StartTime automatically anymore. Moving CopyStop into m_flags lets the engine hand &m_flags.CopyStop to the file scope, and it keeps two controls from sharing one stop.

In Break, CheckRepSize's result is currently thrown away. I read the report path once, and when the check fails I add sWriteError plus the path to the report, still only when CheckBoxRep is on and the path is non-empty. Tests should pin down a few things. The engine's date macros and parity digit follow the context's StartTime. A Break with stopCopy sets the flag the engine watches. A report-size failure produces exactly one write-error line with the path, and an empty report path produces none.